Internal code that already holds raw bytes has to base64-encode them, call hashdata, and decode the result just to get a digest. Callers needing both SHA-1 and SHA-256 also read the input twice. This is wasteful on large inputs. Byte-holding callers should get the same digests and error codes directly, and both digests should come from one pass.

Today the only hashing entry point in this header is hashdata, which takes base64 text. Internal callers such as issuernamesha1 therefore run encodebase64 on the DER name, hash the text, and then decodebase64 the digest. Each of those steps carries its own failure message. The round trip costs memory and time, and for long inputs it also means allocating the whole encoded text. Where both SHA-1 and SHA-256 are wanted, the data is scanned twice. I will declare hashbytes in two forms: a text result, and a raw vector that holds the digest itself. Its results must match what hashdata would give for the bytes' base64. In particular, empty input must give 21001, as encoding no bytes does. Input too large to encode must give 33002, as the encoding would. Otherwise the codes drift between the two routes.

I will also declare hashdatapair and hashbytespair. They compute SHA-1 then SHA-256 in one pass, and a secondfailed flag tells the caller which digest failed. For the text route, the new piecewise decoder, base64_decodepiece with base64_decodeend, probably lets hashdatapair stream the input without keeping the decoded bytes whole. issuernamesha1 then switches to the raw hashbytes, and zmr_hashdata can pass a string_view whose length is already known.

Tests should pin down several things. hashbytes must equal hashdata on the encoded text for every algorithm. Zero-length and oversized input must return the matching codes. The pair functions must equal two separate calls. Finally, the piecewise decoder must agree with base64_decodeto however the text is cut, padding included.